Today the requester keeps its own store window fixed at 20 chunks, whatever window the host announces. Instead, when no window is configured, it should use the host's announced zem_window_size, capped at a sane maximum. That way the number of chunks in flight matches what the host is set up for.

RequesterOptions::window defaults to 20, and the store loop sends that many chunks ahead of their acknowledgements, regardless of the host. The host already announces a window in its hello, next to buffer_size. Hosts now pick a default window large enough to keep about a mebibyte in flight, for example 147 for 7168-byte chunks. A requester pinned at 20 wastes that. I'll make the option default to 0, meaning "take the host's window", and fall back to 20 when the host announces none. agree_chunk_size is where the announced buffer_size is handled, so it can settle the window in the same place. A Requester::window() accessor lets tests see the agreed value.

An announced value can be huge, such as INT_MAX, so I clamp it to 65536 to keep outstanding state bounded. FakeService needs a window parameter, defaulting to 20 so existing tests are unaffected. The test checks three things. A host announcing 5 gives window() == 5. A store with that window never has more than 5 chunks outstanding, which LazyAcker's most_outstanding records. A host announcing 2147483647 yields 65536.